A program written through ReplacementFile cannot be started right after its commit. While the ReplacementFile object still exists, Linux refuses to run it with ETXTBSY, because this process still holds a descriptor that writes the file. This matters because the editor may call the tool (PVRTexTool.exe) at any moment, including just after it has been put in place. Once a commit succeeds, nothing in this process should be writing the file. That has to hold for every way a file reaches its name: an unnamed file linked in, an unnamed file linked beside and renamed over, a named file renamed into place or over an existing file, and a file written in place.

Today `commit()` fsyncs `fd_` and then links or renames the staged file into place. `fd_` stays open until the destructor runs. A file written in place goes through `commit_in_place()`, and `in_place_fd_` also stays open until destruction. For that whole window the target has a writer. Linux rejects exec of any file that some descriptor still has open for writing, so anyone who starts the program before the object dies gets ETXTBSY. The fix is to make sure no writer exists when the file takes the target's name, and that none appears afterwards.

Closing the writer right after the rename would leave a short window in which another process could hit ETXTBSY. So the writer has to go first. Named staging files are easy: fsync, close, then rename. Unnamed files are harder, because closing their last descriptor destroys them. I keep them alive with an `O_PATH` handle, which only names the file and is not a writer. I then link through the `/proc/self/fd` path of that handle. For files written in place, `commit_in_place()` runs and then every descriptor is released. A device or a pipe still needs nothing. I fold all the closing into one `release()` helper, which the destructor also uses. It resets each descriptor to -1, so nothing is closed twice.

There are edge cases. If the fsync fails, or `close()` reports an error other than EINTR, the written data may not be on disk. That content must never be put in place, so I record a `lost_` state and refuse the commit. `commit()` can no longer use `fd_ >= 0` to mean "usable", because `fd_` is -1 after the writer closes. It needs a separate `opened_` flag, set in the constructor, which now delegates to a `prepare()` step. `descriptor()` should report -1 after a commit. Other callers that write outputs through this class probably deserve a check too; the encoder's file output is one of them.

The test should run every road: both staging modes, with and without an existing program at the target, plus a read-only folder that forces in-place writing. In each case it checks that `in_place()` matches the expected road and that the descriptor is gone. It also checks that no writer exists in this process and that posix_spawn of a tiny `#!/bin/sh` script returning 7 actually runs while the ReplacementFile is alive. Finally it checks that the content is intact. Folder permissions must be restored each time so the temporary directory can be cleaned up.